On a server catalogue the quick search does not respect what each user is allowed to see. Any user who runs a quick search should bring the index up to date, but only with the texts of the pictures he sees. Notes for pictures hidden from him should stay for someone who does see them. He should never read or write texts of hidden pictures. A change a user makes should still mark every picture it touches, visible to him or not. A deleted picture's note should be clearable by anyone. Packing should rebuild the index for the whole catalogue, not just one user's view.

Today server rights are a list of grants per table in serverGrants, with row security on PictureInfo built on kv_sees_every_rating and kv_seen_ratings. The quick search's pending table and its index table get nothing from that list. A plain user's search either cannot touch them at all, or, if they were opened wholesale, would expose and write the texts of pictures his ratings hide. The search and pack code both assume one reader who sees everything, which a server catalogue breaks.

I want the two tables to follow the same model as PictureInfo. Every role gets SELECT and DELETE on the pending table and SELECT, INSERT and DELETE on the index, with rights "*". Row security then decides which rows those privileges reach. The policy needs one predicate: may this user act on this picture's note or text? That is true when he sees the picture, or when the picture no longer exists, so a stale note or text can be removed by whoever searches next. I plan a SECURITY DEFINER function owned by the owner role, because the check has to read PictureInfo past its own row security to tell "hidden" apart from "gone". The rights statements for these objects go into a separate list, run by an owner member whenever the tables or triggers are remade, since the index may not exist yet.

The triggers that fill the pending table run as whoever made the change, and that user has no INSERT on it. So the trigger functions must also be owned by the owner role and not be limited by row security. That way an edit to a Person row marks every picture that links to it, including pictures the editor cannot see.

Two side effects need care. First, kv_revoke_all loops over every table in kv_grants, and the index table may be missing, so the REVOKE would fail. The loop should skip names that to_regclass does not resolve. Second, rebuilding during pack as an ordinary user would keep only his own pictures' texts. So PackDatabase, on a server, should take an OwnerRoleScope around RebuildQuickSearchIndex. For the owner to drop and recreate the index, it needs USAGE and CREATE on the current schema, which I grant in the server rights statements.

The test should follow one catalogue through these steps. At the start, pictures 1, 2 and 3 are pending. After Anna's update only her picture 1 is indexed; 2 and 3 stay pending, and she sees none of those notes. Her insert of a forged text for picture 2 fails with a row-level security error. Her unrestricted DELETE on the pending table removes nothing. After KIM's update all three are indexed and nothing is pending, yet Anna still reads only text 1. Next, eddie is given CanEditPerson and changes a description, which must put all three pictures back into pending.

After KIM deletes picture 3, Anna's next update must clear its note and leave only picture 2 pending. Finally, a pack run as KIM must leave texts for 1 and 2, an empty pending table, and Anna still limited to text 1. The test uses UpdateQuickSearchIndex with a null progress, expects UpToDate, and runs each user through AsRole, so it checks real roles rather than the admin connection.